When a bell is tuned over several passes, there is no straightforward table that shows how each cut moved each partial. Today the ring is made from each bell's latest pass, so the earlier passes are kept but cannot be compared side by side. A tuner wants, for one bell, a row for each partial and a column for each pass. Each cell should give the frequency, its cents from the nominal, and how far that partial itself moved since the previous pass. Each row should also say what is still to go: to the ideal for most partials, and to the ring's target for the nominal. A partial that was lost or never found should show as empty, not as a made-up value.

The ring view is built only from each bell's latest pass. The reading that picks those passes, together with the ring and its bells, is moving out of the tool into a shared reader so that the window, the tool and the benchmark all start from the same kept data. Nothing yet turns a bell's list of passes into a per-partial history. I want that history as a pure function: it takes the passes in order, each with a label, its tuning report and an optional offset of the nominal from its ring target, plus the tuning scheme. It returns one row per partial in a fixed order, and each row holds one cell per pass.

The main design point is what "change" means. Each partial in a report carries cents relative to that pass's nominal. If I took the change from those relative cents, the nominal's own movement would leak into every other partial. Instead I compute the change from the partial's own frequencies in consecutive passes. Take the prime going from -1199 to -1205 cents, both measured against the first nominal: that is a change of -6. Its cents from the nominal go from -1194 to -1198, which would read as -4, and -6 is the figure that tells the tuner what the cut actually did. The cells still show cents from the nominal alongside, because that is what the ideal is judged against.

What remains comes only from the last pass. For an ordinary partial it is the ideal minus where it is now: the prime sits at -1198 against an ideal of -1200, so -2 remains. The nominal has no ideal relative to itself, so its remaining figure comes from the pass's target offset, with the sign flipped. A nominal 3.5 cents above its target has -3.5 to go. If there is no offset, the nominal has no remaining figure.

The edge cases matter. The first pass has no change. A partial missing from a pass has no frequency and no change in that cell. If it is missing from the last pass, its row has no remaining figure either, rather than one quietly taken from an older pass. A partial such as the tierce that is never found gives a row of empty cells. With no passes at all, every row still exists with no cells, so the table layout does not depend on having data.

The test builds three passes from cents against an 800 Hz first nominal. The hum is dropped in the last pass and no tierce is ever given. Only the last pass carries a target offset. The test pins: the row order and cell count; no change on the first pass; the nominal's -5 and -2; the prime's -6 and its -1198 from the nominal; one hum frequency checked exactly; the lost hum's empty last cell and absent remaining figure; the prime's and nominal's remaining figures; the empty tierce; and the empty history.